The loader has several near-identical hand-written walks. Expression compilation has its own loop over lists and object properties that swaps definitions for their compiled values, and it repeats almost line for line the macro-replacement walk. The walks over an object hierarchy through `instances` are also repeated in several places. Each copy has to be kept correct on its own, for cycles, shared structure and null entries, and the copies already differ in small ways. I want compilation to use the same replacement walk as macros, and its results and returned count to stay the same.

Today `Compilation` keeps its own `pile_` and `vus_`. `Visiter` pushes roots and `Executer` pops them. For each list cell and each object property it either replaces a definition with `Lire(...)` through `RemplacerElement`/`PoserPropriete`, or pushes the value to be walked further. Replaced values are not walked. `RemplacerMacros` does the same walk with `ValeurDeMacro`, where a null result means "leave it and descend". That walk is already being moved into `RemplacerDansLesValeurs` in `rules/Remplacements.h`. So I give `Executer` the roots as a vector and pass a lambda that returns `Lire(x)` for definitions and nullptr otherwise. I don't add a second walker with a write callback. `CompilerExpressions` builds the root vector from `ensemble.objets` plus the objects of the complemented targets. The `ModeEchangeTemporaire` guard and the `lues_` count stay as they are.

The shared walk writes with whatever the macro path used, `ModifierPremier` and `put_prop`. I still need to check that these behave like `RemplacerElement` and `PoserPropriete` in this context, probably with regard to the transaction or exchange mode. Only then can I drop the `Transaction.h` include here. There is also an edge case. If `Lire` can ever return nullptr for a definition, the old code wrote null in place, but the new walk would treat that as "no replacement" and descend into the definition. I need to check whether that can happen.

The same cleanup applies to hierarchies. `ObjetsDeLaHierarchie` replaces `Hierarchie`, `ParcourirHierarchie` and `ObjetsDeLaBase`. The last of these pushed instances in forward order, so its visit order changes. That looks harmless for `Oublier`, but I should confirm it. `AppliquerNiveauxParDefaut` changes its early `return` to `continue`. A test should check several things: the count returned by `CompilerExpressions`; that definitions nested in lists inside objects get replaced; that shared or cyclic structure is visited only once; and that replacement values are not themselves walked.